When a second copy is started with --trace while a window is already running, the flag should not be passed along silently. The second start should exit cleanly, say that an instance is already running, and leave no trace file behind, since tracing belongs to the running window's menu.

In the existing test, a second Start hands its file to the running window, and a bare third Start only brings that window up. Both exit 0 and print nothing. What is unclear is a second start that asks for a trace. The handoff carries a file, not a trace. The secondary process exits without ever running the window, so it should not create linea.log in the work directory. If it says nothing, the user gets no trace and no hint why. I'll make the secondary report "already running" on its error stream when --trace was given, still exit 0, and skip opening the log. Forwarding the trace request to the running window would be the other option, but that window's menu already starts a trace, so a message is enough.

The test should check that this start exits with 0, that its errors contain "already running", and that Work()/linea.log does not exist. The original window must still be running afterward, so the later SIGTERM check stays valid. The order of checks in the code probably needs a look, so the log file isn't opened before the single-instance handoff is decided.